When a search has a date window, files of the chosen kinds whose chosen date falls outside it silently drop out. They leave the list and the totals with no explanation. The unsearched summary already explains skipped folders, skipped files and undated files. It should also say how many files were left out for being outside the date window, so users know why counts differ.

At present UnsearchedMessage builds its text from the unsearched folders and files and, when s.undated is above zero, from UndatedText. Each block is separated by a blank line. Files whose date lies outside the window have no sentence, so the message does not account for them. I will add a sibling of UndatedText that names the date the same way, from kDateModified, kDateAccessed, or the creation date otherwise. It will use Counted with proper singular and plural agreement ("has a"/"have a", "it is"/"they are"), and it will say that the files appear neither in the list nor in the totals. It is appended last, and only when s.outsideWindow is positive. This means UnsearchedSummary needs an outsideWindow counter, and whatever does the counting has to fill it in. That probably happens in the shared count run, which still needs a look.

The kDate constants and CalendarDate are moving out of search_view.h into calendar_date.h, so this file should include that header instead of the view header. A test should check the text for one file and for several. It should check each date field, and check the blank-line separator when undated files are also present. It should also confirm that the message stays empty when every count is zero.